When a card is pulled out during a deep scan in the scan window, the window does not stop cleanly or say what happened. The scan should stop within seconds and keep what it found as an interrupted scan. The window should name the card that went and skip the entries after it, so the user knows the scan is incomplete and can continue it.

In CScanProcessWnd::Work the loop over entries checks only the result of scanned.Scan against kCancelled. Any other result falls through and the loop moves on to the next entry. Now that the recovery walk returns kErrorNotReady when the device is gone, the window has to treat that result on its own. It is not a per-entry failure to list in failed_, because something was scanned and is kept as an interrupted scan. So I record entry->DisplayName() in the gone_ list, which the header exposes as GoneEntries, and break. The remaining entries are probably on the same missing card, or the user needs to act first, so scanning them makes no sense. I store the result in a local so that both checks use the one Scan call. This also needs the include for the error codes.

The main window still has to read GoneEntries and warn that the scan is incomplete, and that handling needs a look. A test should remove a FUSE-backed card partway through a two-entry deep scan. It should then check that Run still returns kProgressDone within about ten seconds of the removal, that GoneEntries holds only that card's name, and that FailedEntries stays empty.